Several source files do not follow the project's formatting. Some lines run well past 100 columns, some one-line functions sit on a single line, and the include order and the alignment of trailing comments vary from file to file. The wanted outcome is that these files are laid out the same consistent way, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `gradeName` is a one-line function with its body on the same line as the signature. The `addDual` signature, its guard condition (main or second being 0 or out of range, or fewer than `kDualColumns` columns) and the `sum` lambda each sit on one overlong line. Every line I am wrapping except `gradeName` is longer than 100 characters. Everything that changes to fix it stays 100 characters or fewer. A 100-column limit with short functions not put on a single line is probably the intended style. The headers reorder includes alphabetically, so `records/table.h` now comes before `records/tableedit.h`. Trailing comments are realigned to match.

This is a layout-only pass, so I must not touch logic. The `||` chain keeps its order and grouping, and only breaks after an operator. The lambda still captures by reference and sums `parseInt` of both cells. The "no dual" error still stays. I am reformatting by hand to the same shape the sibling files use, not restructuring the code. No new test is needed. The existing dual and drop tests should pass unchanged, which confirms the behaviour is the same.